The scale page's tests still use the old naming. The fixture is called CalibTabTest and lives in a bare "calib_tab_fixture.h" include. Meanwhile the production code now calls this page ScalePage, and the main window and options page have moved to the same vocabulary. A reader can no longer match these tests to the class they exercise, and the bare include only resolves through a flat include path. I want the scale page tests, both standalone and inside the main window, named and included the same way as the code they cover. Test behaviour should not change at all.

Right now every test in this file is a TEST_F on CalibTabTest and pulls in "calib_tab_fixture.h" by bare name. The tests themselves describe the scale page well. They cover the English and Japanese defaults, key filtering and commits in the value fields, the one-message-per-commit minimum value warning, the horizontal/vertical link, unit choices, the standard scale look, hit tests and bar drags. None of that behaviour is in question. The problem is only naming and where things are found. The page class these tests drive is now ScalePage with ScalePageControls. The window test reaches it through mainWindow->parts().scalePage rather than dlg->parts().calibTab. So "CalibTab" in the test names no longer points at anything a reader can look up.

The fixture header moves alongside the page's tests as tests/app/pages/scale/scale_page_fixture.h, and its class becomes ScalePageTest. I'll include it by its full path from the repository root. The other test files are already switching to full paths like tests/app/mainwindow/main_window_fixture.h and app/pages/options/options_page.h. Using the same form here keeps the tree consistent and doesn't depend on the test directory being on the include path. I could keep a forwarding header under the old name, or a typedef CalibTabTest = ScalePageTest, to avoid touching every TEST_F. I'd rather not. A shim keeps the stale name alive and invites new tests to use it. The rename is mechanical and every use is in test code I own.

In this file, each TEST_F changes its fixture argument from CalibTabTest to ScalePageTest. The test names after the comma stay as they are: StartsWithTheDefaultsInEnglish, BarDragsWriteThePixelCounts and the rest. They already describe behaviour, not the class. Some member calls still carry older names, such as EnableCalibControls, HitTestScaleBarsAtImage and FreeScaleBars. Those are the page's API, and renaming them belongs elsewhere. While I'm in here, two assertions get reflowed onto one line: the Japanese minimum-value message comparison and the standard scale record's second-point check. This is just formatting to the project's line width. The expected strings and positions don't change.

Other files have to move in step. The files test derives CalibTabFilesTest from CalibTabTest, so it becomes ScalePageFilesTest deriving from ScalePageTest, with the new include sorted after "calib/scale_file.h". The window-level test becomes ScalePageWindowTest. It uses mainWindow instead of dlg, ScalePage& for page(), and ScalePageControls for ui(). It also includes both fixtures by full path. The options page tests get the matching treatment: OptionsPageTest, OptionsPage, OptionsPageControls and WindowEnvironment. The build files listing test sources probably need the new paths too, and that still needs a look.

One edge case is gtest naming. The suite names change from CalibTab* to ScalePage*. Any CI filter or skip list that matches on the old suite names would silently stop selecting these tests. That needs checking. Another is the Japanese strings. The Japanese minimum-value message literal must survive the reflow byte for byte, since the test compares it exactly.

There's no new behaviour to pin down, so success means the same set of tests still compiles and passes under the new names. That includes the message-count assertions, the "(ﾃﾞﾌｫﾙﾄ)" default entry, and the position and pixel length checks after MoveStandardScale. It also covers the main-window tests that need mainWindow->parts().scalePage to be non-null.